A memory source stream is meant for reading, yet nothing stops data written through it from being accepted silently. Writes made through a source should never reach the caller's original bytes, and closing such a stream should report an error rather than success.

Today the memory source test reads the bytes back, checks they match, and expects tk_stream_close to succeed with no error. Nothing checks what happens when someone writes through that source stream. Buffered writes are probably flushed at close, so a write could be pushed back into the caller's memory or quietly dropped while close still reports success. Neither is right for a read-only source.

I will keep the write itself accepted into the stream buffer for now, so tk_stream_write_all returns no error. Rejecting it at write time would mean changing the shared write path. The check goes at close instead: when a source stream has pending written data, close returns an error whose number is 4. The test must pin down three things: the write succeeds, close reports error 4, and bytes still reads "BM memory bytes". The last check proves nothing was written back into the caller's buffer.